The window tests have grown their own ways of building sample data. A local store builder makes a throwaway Heli with named packs, and a chart reader clicks through the options page to read plotted points. This sits beside the shared sample stores the rest of the suite already uses, so two fixtures must be kept in step. The foreign-lock case is also tested on a bare lock object rather than through the window a user sees. I want these tests to use the shared stores, check cycle data at the card level, and prove the "which file to delete" message through the window.

Right now this file carries two private helpers. storeOf builds a store with one field, a model called Heli, a 4000 pack per name, and optionally some flights, each of which adds a discharge cycle to the first battery. chartOf clicks pb_options and pb_chart, picks a battery in cb_batteryData, and reads the first QLineSeries out of the chart view as "x,y" pairs. The file already has the shared fleet store, and flownStore is available, so storeOf duplicates fixtures that exist. chartOf ties a test about editing flights to the chart page's widget names and the series layout.

Most callers of storeOf only need some valid store. failedSaveShowsTheWarningBar, storeReplacement and the start of restoreFromRescueCopy can open fleet. storeReplacement clicks the "Voltra #1" card, so I need to check that fleet really has a Voltra #1 battery. openFolderMovesTheLock needs one distinctly named pack per folder and nothing else, so a literal store with just that pack is clearer than going through the Heli builder. The rescue-copy loop keeps two stores: a single "Older" pack and flownStore. That changes the offered summary text to "2 batteries, 2 models, 3 flights", and after the restore the combo shows "Pack A" and "Pack B". exportsAndAbout moves to flownStore as well. Its three flights give a header plus three rows, so the CRLF count becomes 4 where the two-flight store gave 3. I have to confirm flownStore really has exactly those batteries, models and flights, because these numbers depend on it.

In the flight-editing test I will stop reading the chart and ask each overview card for its per-cycle discharged amounts. The expectations stay the same: 3000 for Pack A, then 2500 and 1000 for Pack B. After the delete, Pack A's list is empty, which matches the batteryCycles() of 0 already checked there. The card needs to expose that list. If it doesn't yet, that is a small read-only accessor. It tests the same data without the page navigation, and the chart's own plotting belongs in the chart tests.

The standalone foreignLockSaysWhichFileToDelete ran three data rows (another host, garbage, empty) straight against StorageLock. The window path only checked that a warning named folder c when another StorageLock held it. I'll fold the user-facing case into openFolderMovesTheLock by writing "garbage" into c/cellora.lock and checking that the warning contains "delete " plus that lock path. This proves the hint reaches the dialog, and the test still checks that the window stays on b and keeps b's lock. The old check wrapped the path in QDir::toNativeSeparators. The dialog text may use native separators on Windows, so I need to check what folder() returns and what the message prints, or the comparison could fail there. The other-host and empty rows lose their direct coverage unless the lock class's own tests already have them. I should look there before deleting.

Another test file also drops its StoreMaker function-pointer metatype, in line with data-driven store builders giving way to plain shared stores. Nothing here depends on it.

Afterwards the tests should pin down that a failed save shows and clears the warning bar. They should show that an unreadable foreign lock produces a warning naming the exact lock file to delete while the window keeps its folder. Rescue-copy summaries and the restored battery list must match the shared store. The flights export must have one line per flight plus a header. Per-battery discharge data on the cards must follow edits and deletions.